The locking tests against the emulated cloud assume that the mount knows a lock's holder, or has dropped a broken lock, the moment a listing or a refresh returns. The mount only learns these once the cloud has answered, which can come a little after the listing, so the checks on the lock-owner attribute and on the locks listing can fail intermittently. The tests should allow for that short delay and still insist that the right holder appears and that a broken lock goes away. Reading the owner attribute should also be written once rather than repeated in each test.

Today AFileLockedByAnotherUserCannotBeWritten reads user.tarnix.lockOwner with getxattr right after the open is refused. It asserts that the read returned more than zero bytes and that the value is "Bob Brown". ManualLocksThroughTheMount has its own lambda that reads the same attribute, returning an empty string when getxattr fails. That test already waits for the owner to appear after a lock, but after the administrator breaks the lock and the folder is refreshed, it checks at once that locks() says "No locks\n" and that the owner is empty.

Those immediate checks race. The holder's name only reaches the mount once the cloud has been asked for it after the listing. A broken lock is only forgotten, locally and by the mount, after the refresh's listing is processed. The refresh command returning 0 with "Refreshed /Shared/Documents\n" does not mean the mount has applied the change yet. So the fix is to wait for these outcomes with eventually, the way the test already waits for the owner to appear, instead of asserting at a single moment.

The getxattr reading moves into one LockingMountTest member, lockOwner(path), that takes the path relative to mountPoint(). It returns "" when the attribute is missing, so it works inside eventually. The first test then waits for lockOwner("Shared/Documents/Locked.docx") to equal "Bob Brown". It no longer needs ASSERT_GT on the byte count, because a missing attribute just reads as empty until the deadline. The second test waits for locks() to equal "No locks\n" and for lockOwner(path) to be empty. Each wait streams the current value as the failure message, so a timeout shows what the mount reported instead of a bare false. The refusal on open, with EACCES, stays an immediate check, since that part is not what races.

An edge case: an empty owner is the target state after the break, so it must mean "absent". The helper's handling of a negative result gives exactly that. The 256-byte buffer is enough for the names used here. One thing to keep in mind is that eventually can hide a regression where the mount never reports the change. The deadline still catches that, so nothing is weakened beyond tolerating the delay.

The commands changing alongside share one helper, leaseForChange, to reach a mount once it is actually mounted. A neighbouring emulator test likewise waits for the uploadPending attribute to clear before relying on the cloud's copy. What these tests should pin down is the end state: the correct holder eventually shows up in the attribute, and a broken lock eventually disappears from both the locks listing and the mount's attribute.